Radial gradients whose two circles cross, so that neither holds the other, paint wrongly when the fill is extended before the start but not after the end. A point that lies both on a circle between the ends and on one past the end comes out blank, when it should show the gradient colour of the circle within range. Other extension modes and nested circles look right. Such fills should match what the extension rules promise: the in-range colour where one exists, and the first colour only where just circles before the start reach. A benchmark case for crossing circles would show what the fix costs.

Today `createRadialPattern` checks that the circles are finite and distinct, clamps negative radii to 0, builds one cairo radial pattern and hands the extension to `addStops`. That works when only one circle of the family passes through each point. When the circles cross, a point can lie on two of them. With padding, cairo takes the outermost one, the larger t, even when it lies past the end. If only the start is extended, that larger t falls in the region that is not extended, so the point ends up transparent. It should instead take the next circle inward that the extension allows. The test geometry I plan shows this: (5, 75) lies on the circles at t 0.777 and 1.100, and with extend-before it must show 0.777, not nothing.

One pattern cannot express "largest t within [0, 1], else first colour if some t ≤ 0". So I split it. First, the gradient with no extension, where cairo only considers circles between the ends. Then a pattern run backwards, from the end circle to the start. Cairo then takes the innermost original circle, which lies beyond the start exactly when some circle before the start passes through the point. I give it a hard stop at offset 1, going from transparent to the first colour, with PAD. Painting that beneath the gradient would be wrong, because stops with partial alpha would let it show through. Instead I cut it out with DEST_OUT against an opaque coverage pattern, built with EXTEND_NONE on the original circles, and fill only the gaps that remain. That is three passes, but only for crossing circles with extend-before, which `circlesCross` decides: the distance between the centres is greater than the difference of the clamped radii.

To share validation, I move the finite check, the radius clamping and the identical-circle check into a `radialPattern` helper. `createRadialPattern`, the before-start pattern and the coverage pattern all call it. The coverage pattern needs no stops from the gradient, so it can be static. In the painter, `fillRadialGradient` branches to a new crossing path. Because that path clips and pushes a group before `fillPattern` runs, the non-finite-rectangle check has to move up front into a `drawable` test. Otherwise the context would go into an error state. `fillPattern` then no longer needs that check. Either helper pattern may be null, for example with empty stops or equal circles. So I only composite when both exist, and I destroy both afterwards, since cairo accepts a null there.

Edge cases: negative radii must be clamped in `circlesCross` as they are elsewhere. Concentric or identical circles do not count as crossing. Points that lie only on circles past the end, like (5, 95) at 1.085 and 1.463, must stay blank under extend-before.

The test should probe a few points for all four extension modes, with a small colour tolerance: a point on two in-range-or-after circles, one only past the end, one only before the start, and one on two circles inside the range. Separately, I'll add a crossing-radial benchmark case. I'll also make the plain baseline the best of several batches, so a busy machine does not skew the comparison.